Pressing Apply on a page of a settings window stores that page's registry edits, but they do not appear as a step of the edit history of their own. They should land at once as one named, undoable step. The settings file should still wait for the window's OK. A chooser's OK should keep writing nothing.

Today SendCommand treats command 1 the same on every page. It calls OnApply, reports the result, then sets applied_ and marks the page saved. It never checks whether the page sits in a sheet or acts as a chooser, and nothing brackets the write as a step. The sheet's PressOk, the batch command and the picture replacement are being moved onto EditSession, so Apply should go through it too. Otherwise its registry writes stay outside the history.

I split the command on sheet_. Without a sheet, the chooser path stays as it was, minus applied_. With a sheet, I open an EditSession named "window: <caption> (Apply)" with Settings::kLeave, so the working copy stays open for OK. Then I run OnApply and commit. Any failure returns early, leaving applied_ unset and the page unsaved, and the session probably drops what it gathered. Tests should pin down three things. A successful Apply adds exactly one step with that name. A failing OnApply lands nothing of the registry and leaves the page unsaved. A chooser's OK adds no step.